darkenFrame's speed is unpredictable. The game's frame is a large heap block that starts 16 bytes past a 32-byte boundary, and the plain per-pixel loop runs at full speed or at half speed depending on where the linker places it. It should run consistently fast wherever the frame starts. Results must stay identical, and no pixel outside the frame may be touched.

Today darkenFrame walks all FramePixels entries one at a time and writes (p >> 1) & 0x007F7F7F to each. It sits under VEXLO_WIDE_LOOP, so it is probably vectorised with wide vectors. Because the frame begins 16 bytes off a 32-byte boundary, those wide accesses straddle boundaries, and how badly that hurts seems to depend on where the loop's code lands. That is why speed flips between full and half. Rather than trying to pin the code's placement, I'll make the data side regular. I'll handle single pixels until frame + i reaches a 32-byte boundary. Then I'll process the bulk in aligned blocks of 32 pixels, four wide vectors each. Any remainder I'll finish one by one. I'll pull the channel-halving into a small darkened helper so all three parts use one formula. I'll also need <cstdint> for the uintptr_t check.

Edge cases: the head loop must also stop at FramePixels, and a frame that is already aligned skips the head entirely. The block loop's bound i + Block <= FramePixels keeps it inside the frame. A test should run darkenFrame on a buffer with guard space at every 4-byte offset within 32 bytes. It should check that every frame pixel is darkened correctly and that the pixels before and after the frame are unchanged.